When a shelf disk is plugged in at a different mount point from where it was last seen, the disks list does not say so, and its records keep pointing at the old folder. The list should show, for each connected disk, where its files have moved. Merging two disk entries should also keep the user's name and note when the kept entry has none. This way the paths can be corrected.

Today shelfRows fills in a connected disk's place and space from the locator, but nothing compares the mount point the catalogue recorded with where the disk is mounted now. I want to work that out from the disk itself. The recorded mountPoint, without its trailing separator, is the "from". The locator's currentPath for that folder is the "to". There is no move when the disk has no recorded mount point, when currentPath finds nothing, or when the two paths are the same. Using currentPath instead of simply comparing against the place matters in two cases: another disk now sitting at the old folder, and a bind mount that shows only a subfolder. In both, no current mount shows the folder that was last seen, so there should be no move. I set the move only inside the branch where the disk has places.

Acting on a move means relocating real paths. Two sticks may both have been mounted at the same folder, so Relocation needs an optional disk number and must skip records of other disks. The tests should pin down the four locator cases and check that a one-disk relocation leaves the other disk's records alone. Separately, a merge keeps the target entry and fills in its empty name and note from the source.